When no database is open, the "save as" command (N19) is greyed out today, so the built-in sample cannot be saved to a file of its own. Save-as should stay available without a database and write the sample, so a user can start a database from it.

Today the noDatabase test expects N19, N21 and N31 to be disabled when no session is open. It triggers only N6 and N10 and expects exactly two dialogs, no warnings, no notes and an empty directory. I want save-as to write the sample organisation when nothing is open, so N19 has to be enabled in that state. The session code probably needs to build the sample itself and write it through the organisation store rather than the plain database. That is likely why Session now pulls in the sample model, the engine and OrganisationStore, but the enabling logic still needs a look.

For the test, I move N19 out of the disabled loop and assert that it is enabled. I add it to the triggered commands, which raises the dialog count to three. A cancelled save-as dialog must still leave the session closed, raise no warnings or notes, keep the label empty and create no file in the directory.